Writing a file hashes the whole written content at once, even when the caller never asks for the stamp's digest. After a read, the digest is only taken when the stamp is asked for. Writes should defer the digest the same way, so large profile writes do not pay for a hash nobody uses.

Right now stampAfterWrite(path, written) stats the path and fills in size and digest from the written bytes straight away. ProfileFile::flush calls it and clears m_readBytes, so its stamp always carries a digest computed at write time. The read path is different. stampBeforeRead only takes the look, readFromDisk keeps the bytes, and ProfileFile::stamp() calls setContent when asked. I want writes to work like reads: stampAfterWrite takes only the path and returns a stamp that just has the look and exists set, and setContent finishes it later. The rule stays that a look taken after the write never proves the bytes, so the next check still reads the file.

In ProfileFile I rename m_readBytes to m_diskBytes, because it now holds either the bytes read or the bytes written. I update its comment, and flush stores bytes there instead of clearing it. The category write function, which fills a caller's stamp, calls setContent right away, since it has nowhere to keep the bytes. The declaration moves next to stampBeforeRead. A test should check that ProfileFile::stamp() after flush has the written size and digest, and that a concurrent change after the write is still caught.